The start-up pixel tests read their expected images from docs/ in the source tree, so the documentation folder doubles as test data. Moving or replacing those pictures for the docs silently breaks the tests. The expected images should live as test goldens, apart from the documentation.

Today DocumentedScaleTest.TheStartUpWindowIsItsPicture builds a path from EFFICIENCY_SOURCE_DIR plus "/docs/start-%1x.png", with the window's devicePixelRatioF filled in. It then compares the shown window with that picture converted to RGB32. The FocusMark start-up test reads docs/start-1x.png the same way. That ties a test's expectation to whatever documentation happens to hold. Elsewhere the docs are being reorganised: the README's figures move to docs/performance.md and a user guide, and the renderer moves to ui/generators. So the pictures should not depend on docs/ staying put.

I switch both tests to a dedicated EFFICIENCY_GOLDEN_DIR and load "start-%1x.png" from there. I also reword the comment so it speaks of a golden picture rather than one in docs/. The build still has to define that macro, probably in the test target's CMake, and the start-1x and start-2x images need to move into that directory. I keep the ASSERT_FALSE on a null image, so a missing golden for a scale fails with a clear message instead of a comparison against an empty picture.